The Recurring screen shows each schedule's frequency as its raw stored word, such as "monthly", in lowercase and in English whatever the interface language. Users should see a proper, translatable display name instead, such as "Monthly" or "Bi-weekly".

Today RecurringModel's FrequencyColumn seems to hand back the stored frequency string as it is, so the rent row reads "monthly". That word is a storage key, not display text. It cannot be translated, and compound keys, such as the one for the fortnightly salary, come out awkwardly. The fix belongs in the model's display path. I map each stored key to a tr()-wrapped name, so the stored value stays unchanged and the screen reads better. Restyling the view would not help, because the view has no source for translated text. I still need to check how an unknown or empty key should fall back, probably by showing the raw word.

The test should fix the displayed text for more than one frequency. For the rent row it expects "Monthly" rather than "monthly". It also expects "Bi-weekly" for the salary row, so the multi-word mapping is covered along with plain capitalisation. The existing checks on the amount and auto columns remain as they are.